Parameter sets can now be made and checked in several threads at once. Checking one set can still change the seed, comparison tolerance and undefined/infinity texts that another thread's run is already using. That reseeds its generator mid-run and moves its points. The checked set can also end up holding the other thread's values, and the granularity check reads the process-wide tolerance rather than the set's own. Checking a set while another run is under way should leave that run alone and keep the set's values for its own run. Invalid values must still be refused.

Today `RunParameters::setStaticParameters` reads SEED, EPSILON, UNDEF_STR and INF_STR from the set and writes each one straight into the process-wide value types: `RNG::setSeed`, `Double::setEpsilon`, `Double::_undefStr` and `Double::_infStr`. It then reads back `RNG::_s`, `Double::getEpsilon()` and the two strings and stores them in the set. `applyStaticParameters` assigns the strings directly too. In one thread that is harmless. Once sets are checked concurrently, a check in one thread reseeds the generator and changes the tolerance under a run in another thread. The read-back can also copy the other thread's values into this set.

My plan is to read the four values into locals first. I then hand them over only when no other thread's run holds the value types, through `RunClaim::whileNotHeldElsewhere`. As I understand it, that runs the callable only when no run is claimed elsewhere and reports whether it did. If the handover is refused, the set still has to fail the way it would have failed on handover. So I call `RNG::checkSeed` and `Double::checkEpsilon`, which throw what the setters throw and change nothing. The texts have no validity rule, so they need no check. The set's own values then reach the value types when its run starts, in `applyStaticParameters`. Afterwards I write the locals back into the set, not what the value types hold, because another thread may have handed over its own values in the meantime.

Two other reads in `checkAndComply` depend on global state. First, `checkGranularityAboveEpsilon` reads `Double::getEpsilon()`. After a refused handover that is another run's tolerance, so a granularity could be accepted or refused against the wrong EPSILON. It should take the set's EPSILON as a parameter instead, and its comment should say so. Second, the lookup of non-interpreted entries uses `_paramEntries` directly. A set belonging to an `AllParameters` reads its own shared store, so that lookup should go through `getEntries()`. Otherwise it reports entries that other sets or threads parsed.

`_warningUnknownParamShown` is set by every completed check and read by concurrent ones. It becomes `std::atomic<bool>` in both the header and the definition, so the show-once flag is not a data race.

On the value-type side, `Double::setEpsilon` now writes only when the value differs, and a new `Double::setTexts` does the same for each string. `RNG::setSeed` already skips an unchanged seed. Writing an identical value still races with a reader in another thread, so skipping unchanged writes keeps re-applying the same settings from touching shared state. `applyStaticParameters` and the reset helper elsewhere should use `setTexts` rather than assigning the strings. The doc comment of `setStaticParameters` needs to describe the refusal case.

Tests should pin down these behaviours:
- While one thread holds a run, checking a set with a different SEED and EPSILON in another thread leaves the running thread's random sequence and tolerance unchanged.
- The checked set still reports its own SEED, EPSILON and texts, and its own run later starts from those values.
- A negative seed or an out-of-range epsilon is still refused with the same exception during such a refused handover.
- A granularity between the global tolerance and the set's EPSILON is judged against the set's EPSILON.
- Unknown-entry warnings for an `AllParameters` set list only lines from its own store.
- The unknown-parameter warning is shown once even when checks run concurrently.